The control plane has no dashboard. Today there is no overview page at "/", no way to watch the live job counters refresh, and no health endpoint that a probe could call. The wanted outcome is an overview of the last N hours, chosen by the "hours" query parameter. Live statistics should be available both as a Turbo Stream fragment at "/stats" and as a server-sent event stream at "/events". "/health" should return 200 with a JSON report, or 503 when there is no database.

The ControlPlane class already renders pages through render_template and serves job actions. It has a filter cache, and a live-statistics interval setting that is never below one second. Nothing uses that interval yet. I am adding overview, stats, health and a static events that takes a shared_ptr to the ControlPlane. An open SSE stream can outlive a request, so the stream has to keep the ControlPlane alive itself. A bare `this` captured in the stream would dangle. The route for "/" decodes the query with last-wins semantics, so a repeated "hours" does not fail the request. That needs a repeated-key mode in the query decoder, and it needs tests that pin last-wins and the percent-encoding error.

The counters are computed once per tick by a LiveStats member and shared by every viewer, rather than each stream querying the database itself. I construct it from a lambda over live_stats_fragment, sse_interval_.to_chrono() and ctx_->shutdown_token. I declare it last so that it is destroyed first. That way it stops before filter_cache_, ctx_ and base_path_ go away. Its initializer reads sse_interval_, so that member must be declared earlier; I still need to check this. live_stats_fragment returns nullopt and logs when it fails, so one bad tick does not end the stream. The windows filter on created_at, so jobs and failed_executions get created_at indexes. The existing failed-executions index just moves next to the new one.